Building a step table from a large frequency list is slower than it should be. This matters most for long lists, which often arrive already in frequency order. A step whose frequency is NaN also makes the frequency ordering ill-defined, so lookups by frequency can go wrong. The table should build quickly, place NaN-frequency steps after all others, and keep steps that share a frequency in their original list order.

Right now the `StepTable` constructor fills `m_byFrequency` with 0..n-1 and runs `std::stable_sort` over those indices. The comparator reads `m_steps[a].freqHz < m_steps[b].freqHz`, so every comparison jumps through the indices into the step list, scattered across memory. A NaN `freqHz` compares false both ways, which breaks strict weak ordering; the sort result is then undefined, and `m_rank` built from it is unreliable. Band-ordered input still pays for the full sort.

I'll map NaN to +infinity with a small key function, so NaN steps land at the end. I'll check with `std::is_sorted` under that key first; if the list is already ordered, the identity permutation is the answer. Otherwise I build a contiguous vector of (key, index) pairs and `std::sort` it. Pair ordering breaks ties on the index, so equal frequencies keep list order, the same result a stable sort gives, and I can use the plain, faster `std::sort`. One edge case: a real +infinity and a NaN get the same key and then order by index. That seems fine. The `m_rank` inversion stays as it is. Tests should cover: sorted input gives the identity, shuffled input with duplicate frequencies keeps ties in list order, NaN steps go last in list order, and `m_rank` is the inverse of `m_byFrequency`.